Saving the schedule page writes more than the user changed. Rows that were never touched get updated as well, which needlessly rewrites other people's data. There is a second problem after someone else removes a row that a user is still editing. The first save correctly recreates that row, but the line keeps pointing at the old, vanished row, so a second edit and save produces yet another row instead of updating the recreated one. Saving should change only the lines edited or deleted on this page, and a recreated line should keep following its new row.

The page loads a project's SCHEDULE rows into a list, and the user edits the lines there. On save, the existing tests already require that rows added by other users survive, and that an edit to a row deleted elsewhere comes back as a new row. Judging by what I now want the tests to reject, the save probably walks every line and writes each one back. That would explain why untouched rows receive UPDATEs. It would also explain why a recreated line still carries the old ID: after the insert, nobody records the new row's ID on the line.

I'd rather have each line track its own state than have the save diff the whole list against a fresh read of the table. A line is either unchanged, edited or deleted, and it knows which row it stands for. A save then issues an UPDATE for each edited line and a DELETE for each deleted line. The insert path that recreates a vanished row has to write the new ID back onto the line and clear the line's edited state. Unchanged lines stay out of the SQL entirely. Once a save succeeds, every edited flag has to be cleared, or the next save would write the same lines again. A failed save must keep them, because the existing failure tests expect the changes to be kept.

In rowRemovedElsewhereKeepsTheEdit I'll add a follow-up step for the cases where the project itself still exists. The test edits the title again to "また編集した行" and saves. Afterwards the table should hold exactly "他の人の行" and "また編集した行", with no third row. When the project was deleted, the test still expects no rows and stops there. I'll turn the title gathering into a small lambda so it can be called twice.

For the new test, saveWritesOnlyWhatWasEdited, I'll seed 40 rows. A separate "kakunin" connection creates a temp table plus AFTER UPDATE and AFTER DELETE triggers on SCHEDULE that log the affected ID. Temp triggers in SQLite usually belong to a single connection, so I need to check how db::Database opens named connections. The triggers must actually fire for the page's writes, or the test would pass vacuously. The test then retitles the third line to "中間検査", deletes the sixth line after confirming the prompt, and saves.

The test pins down several things. The logged IDs must be exactly those of the third and sixth rows as they were before the save. The table and the tree must each hold 39 entries. The third row must carry the new title. Together these prove that the 38 untouched rows are neither updated nor deleted, and that the list matches the table after the save.